Every tangent solve of the slab on piles factorises the whole plate again, even though only the pile springs change between iterations. On large slabs with few piles this is far more work than needed. The plate should be reduced once per analysis to the pile points, and each iteration should solve only that small system. The movement, the reactions and the count of non-positive pivots must stay the same as the full solve gives.

Right now FCINCR calls FCSOLV on the full element matrices ELSTF every time, with the pile springs already in them. Yet the plate itself (shell plus the deck's linear springs) stays the same during the analysis, so most of each factorisation repeats the last one. I want the plate with its first solve's springs eliminated frontally one time, keeping the pile points' displacements as retained variables. After that, each iteration works on the small dense point system. For this the header has to declare four things: a helper that takes a share's pile springs, or their symmetric parts, back out of an element matrix; FCPSADD, which puts the springs it kept apart (PLKSW) into ELSTF; FCCOND, which builds the condensation; and FCSOLVC, which solves through it and counts pivots in the same way FCSOLV does.

Condensation can fail. The plate on those springs may not be positive definite, or the points' flexibility may be singular, for example two points at one place or a point on a node of a regular mesh. In that case FCCOND returns false, sets KCOND to -1 and moves the springs into ELSTF so that the full solve takes over. It also returns false when a status is set. The test should check the condensed solve against the full frontal solve: movement, reactions and the count of non-positive pivots. It should cover points inside elements, points on midside nodes, points next to restrained nodes, and a pile past its peak.